The real-program test harness can tell which canvas level is shown and which containers stand for which subpatches, but it has no way to see portal nodes: what kind of port each one carries and which channel it is on. Hearing the program's output is also limited to the piano-roll tests, which keep their own recorder for the null sink's monitor. New end-to-end tests of portals need both things. They must check the channel and port kind a portal shows, and that sound really passes through. Every test built on the shared fixture should be able to do both.

The dump reader in this header reads the program's canvas dump line by line and fills a CanvasDump with the editor, engine and incoming cables, the level, containers, the inspector state and params. Portal lines are not read at all, so no test can ask about a portal. The piano-roll test fixture has its own monitorPeak helper and a recordings_ counter. Only that fixture can record the null sink's monitor with parec and take the peak.

For portals I add a small nested Portal struct to CanvasDump with a kind, a PortKind number, and a channel string, and I keep them in a map keyed by node id, the same way containers are kept. In readDump a "portal" line gives the id and kind first. The channel comes last and may contain blanks, so I skip the one separating blank and read the rest of the line with getline rather than the stream extractor. This probably depends on the dump writer putting the channel last with one blank before it, which I still need to check on the program side. An empty channel then comes through as an empty string.

For sound I move monitorPeak and recordings_ unchanged into the shared DumpingProgram fixture and delete them from the piano-roll fixture, which then uses the inherited ones. That needs cmath for std::abs and std::nanf and fstream for reading the raw file here. The helper writes parec's stdout into its own numbered directory so several recordings in one test do not collide. It waits until the file holds enough float32 samples for the time asked, and returns NaN if the recorder ends early or the poll gives up. The recorder is stopped by scope before the file is read.

Tests should pin down that a portal's channel, including one with spaces, and its kind are read back as dumped. They should also check that a portal-routed signal gives a non-zero, non-NaN peak. The piano-roll test should still pass after the move.